A preparation that stops partway, whether from a crash, a kill or a full disk, can leave its files half-done, and the file layer offers no clean way to put a file back or finish the job. Atomic writes should leave the original intact on every failure, including a full disk, and leave no stray temporary file behind. A preparation should be able to undo or complete the work it already wrote.

Today this header offers whole-file reading plus atomic write and copy. Its comment only promises that a crash or a full disk never leaves a half-written file. It says nothing about what happens to the temporary file, or about whether the bytes actually reached the disk before the rename. Preparation now has to undo what it wrote and resume after a crash (reprendreInterrompue). For that it needs two more things: a durable rename that replaces the target, and a removal that treats a missing file as normal, because an interrupted run may or may not have created it. Scattering QFile calls across callers would reintroduce the per-site errno mapping. That mapping is now centralised in erreurs::depuisSysteme, which includes the new disk-full number 61.

The implementation probably has to flush and sync both before and after the rename, and clean up the temporary file on every failure path. I also need to check that callers like lireLigne now go through fichiers. Tests should cover three things: a simulated disk-full leaves the original unchanged and no temporary file; renommer replaces an existing target; supprimer on a missing file does not throw.